When a sensor search finds nothing, the user is told only that no port worked, with no reason given. We want the search to say, port by port, why it failed: the port is denied, is held by another program, has gone, stays silent, or gave an answer that is not recognised. Users need this to fix their setup themselves. Once a sensor connects, the explanation should clear.

Today serial_ports keeps a candidate only when canOpenPort succeeds and silently drops every other one, so the search has nothing to say about why a port is missing. The enumeration is where the first refusals happen, so it needs to hand back the failed port names together with their PortError. I am adding an optional out-parameter. It defaults to nullptr, which leaves existing callers unchanged, and I am not changing the return type, which every caller already uses.

Not every failure should be reported. The system lists serial ports that have no hardware behind them, and reporting all of those would bury the useful lines. So a system port goes into the report only when it is Denied or InUse. A port from extraPorts is reported whatever the error, because the user asked for it by name.

The search code turns these refusals into trials and also adds the failures it meets itself: ports that fail to open, and ports whose answer is not recognised. For the unrecognised case the answer size is kept so the report can give the byte count. After the search, the combined list goes to the display.

Tests should pin down:
- a silent pseudo-terminal and an unusable answer are both described;
- a named port that has gone keeps banner 13 and gets its reason;
- finding a sensor clears the report.